The RADIUS server and TACACS+ server dialogs show their key column masked, but the key should stay hidden everywhere the rows go, as it already does in the generic tables. Copying rows with Ctrl+C and exporting them to CSV should give the mask, never the key. Typing part of a key into the filter should match nothing. Sorting by the key column should leave the rows in the order they were read, so the order gives nothing away about the keys. Dialog tests should read a cell as the user sees it, the same way the view shows it.

Today the `shownCell` helper in these AAA dialog tests works out a cell's on-screen text by hand. It finds the row whose first column matches the caption, fetches the item delegate for the column and casts it to `QStyledItemDelegate`. It then asks that delegate for `displayText` on the raw model value, and falls back to the value's string when there is no such delegate. That copies the view's own rendering into the test and ties it to how columns happen to be drawn. The list view can answer this question itself through `ShownText(row, column)`, which other dialog tests already rely on. So the helper should just call that, and the `QStyledItemDelegate` include can go.

The real need is the key columns, `kRadiusKey` in `TRadiusServerForm` and `kServerKey` in `TServerInformationForm`. Masking only at paint time is not enough. Copy, CSV export, the filter and sorting all read the model's data and not what is painted, so the secret can leak through any of them. The generic tables already treat their key columns as secret in all four places. These dedicated dialogs probably need to mark their key columns the same way, so the list view's copy, export, filter and sort paths can see them. How the list view and table export decide what is secret still needs a look, so that the dedicated forms plug into the same rule and do not grow a check of their own.

The test should open both dialogs from one table of cases and wait until every row is shown, since a walk's rows reach the screen a little after the model has them. It should confirm the seeded key really is in the column, so the later "not found" checks mean something. Then it gives the view focus and presses Ctrl+C for the clipboard, and builds the CSV text through `CsvText(TableRows(*view, false))`. Each text must not contain the key and must contain "********", so a blank cell cannot pass for a masked one.

For ordering, I note `ShownRows()` as read and sort by the key column ascending and then descending, expecting the same order both times. If the sort compared the real keys, one of the two orders would differ. For the filter I type the key minus its last two characters. That is a prefix that would match the raw value, but it shares no letters with the asterisks, so an empty result shows the filter skips the column rather than hitting the mask by chance. After each case I clear the filter so it cannot carry over.

The test needs `QApplication`, `QClipboard` and `QTest` for the key press and clipboard, and the table export header for `CsvText` and `TableRows`.